A forward run should be able to mark an account's S3 copy as holding only the early revert record (stored before the first change) and clear that mark after the account finishes. Today the S3 upload refuses any object other than the record file. Without this, the copy cannot be told apart from a whole record, and a reader might mistake an early record for a complete one.

Aws::uploadRecordText currently accepts a recordPath only when safeRelative passes and the path's filename equals record_files::RECORD_FILE. Anything else throws the ValueError saying the path is not a revert record of the target location. A forward run now needs to put a small marker object beside the record in the account's S3 copy, ahead of its first change, and remove it again at the end-of-account upload. That object is never in a folder. Its upload would hit this check and be refused, so I widen the filename test to accept EARLY_MARK_FILE as well. I keep the safeRelative test and the same error text, and I do not drop the filename check entirely, since the guard should still stop stray paths.

Elsewhere, recordObjectPaths now includes the marker path, so whatever lists or removes the record in the copy takes the marker with it. The delete path for the marker probably needs a look too, in case it has its own filename guard. A test should check three things. Uploading to a path ending in revert.early succeeds. revert.json still succeeds. Other names, such as the journal file or a path that fails safeRelative, still throw.